When an audio track's source file is edited, truncated or replaced after it is added to a project, the burn does not notice. A decoded file that now runs short is padded with silence to the measured length, and the disc gets a damaged track without any error. The burn should instead fail that track, naming the file and saying it changed while being written.

Today TTrackPcm only knows the source path and the byte count. A decoded track is cut or padded with silence to the length measured when it was added. A short WAV read throws the generic "Source file cannot be read". A decoder error throws "cannot be decoded". Nothing compares the file with what was recorded. The track already carries a TSourceFile (track.File), with the path, size and modification time. So I keep a copy of it, plus the planned byte count. I check it in the constructor, again on a short read or a decoder failure (so those get reported as a change), and once more when FLeft reaches zero.

Size and mtime alone miss one case: a file that decodes to fewer samples than were laid out. So at the end I also ask the decoder for SilenceBytes. The resampler's rounding can leave a few samples short, so I only fail when the silence exceeds AudioSectorBytes. A file that lost data is short by whole frames, which is more than that. When File.Path is empty the check must be skipped. Tests should cover a WAV truncated after it is added, an MP3 cut mid-stream, and a clean file with tiny rounding silence, which must still pass.